The program-picker dialog misbehaves. Choosing the executables filter can hide folders, so the user cannot browse into them to find a program. The two filter entries show hand-written labels that do not match the wording the open-file record itself carries. The dialog also opens wherever it happens to, rather than where the user last picked a program. We want folders always visible, only runnable files under the executables entry and every file under the other, the record's own filter labels, and a start in the last pick's folder (or the system programs folder) with that file preselected.

Today the dialog uses two fixed strings, "Executable Files (*.EXE) (*)" and "All Files (*.*) (*)", which do not match the record's filter text. To limit the first entry to programs, it adds QDir::Executable to the dialog's QDir filter flags, together with AllDirs, Files and NoDotAndDotDot, each time a filter is selected. It then calls selectFile with the whole initial path and never sets a directory. So the dialog probably opens in whatever directory Qt picks by default, not the folder of the last pick.

The folder problem comes from using QDir flags at all. As I understand QDir, the Executable permission bit probably applies to directories as well as to files, so folders can drop out of the list when they should not. Even where it works, the rule for what is shown ends up split across flags that I do not control well. I would rather decide each row myself. A QSortFilterProxyModel set on the dialog with setProxyModel can look up the QFileInfo from the source QFileSystemModel and accept a row if it is a directory, or if it is executable when the programs-only mode is on. The dialog takes ownership of the proxy, so a bare new is fine. The programs-only switch calls invalidateFilter so the view refreshes when the user changes entries.

Using the record's own labels (szFilter[0] and szFilter[2]) brings a catch. Those labels carry patterns such as *.EXE, and the dialog would pass them to the file system model as name filters. On this system programs have no extension, so that would hide every one of them. The fix is to clear the source model's name filters each time a filter is applied, at start and on every filterSelected, and to let the proxy be the only judge. The connection is made after setNameFilters and selectNameFilter, so my slot should run after the dialog's own handling and win. That order is worth confirming in a test rather than assumed. The choice of mode is a plain string comparison against the first label, as it is today.

For the start folder, if the last pick is an absolute path whose directory exists, I open there. Otherwise I fall back to /usr/bin. I select only the file name, and only when the chosen folder is the last pick's folder. That way a relative or stale path never preselects a name inside /usr/bin. An empty initial file gives an empty QFileInfo and falls straight to the fallback. I also need to include QFileInfo, QFileSystemModel and QSortFilterProxyModel. The mode given by nFilterIndex stays as it is: an index of 1 picks the second entry, anything else the first.

The qobject_cast to QFileSystemModel guards both places. If the source model is ever something else, the proxy accepts every row and the name-filter clearing is skipped, rather than crashing. Case also no longer matters, since no patterns are matched.

Tests should pin down several things. The two labels equal the record's strings. Under the first entry a subdirectory and an executable file are listed but a plain file is not, and under the second entry all three are listed, including after switching back and forth. A program with no extension stays visible. The dialog opens in the last pick's folder with that file name selected, and opens in /usr/bin for an empty, relative or missing path.